The main window has grown into one large class that holds every feature's glue. It also draws each wing page's input sketch and planform picture itself, reaching into the page's widgets, and it sets every page's gap notice by hand. The wing page should draw its own pictures and show its own notices. That way the main window can be split into smaller per-feature pieces that share these operations.

Right now WingPage only fills in text it is given, such as figures, stations and the gap notice. The drawing happens outside it: some other code calls d_w on the sketch canvas and drawPlanform on the planform canvas, then updates the widgets. The main window is being split into AircraftViews, PlanformDrag, WingCopies and others. Several of these need to redraw a page. For example, WingCopies' inserted callback redraws the sketch and refreshes the gap notices. Letting each of them reach into sketch_ and planform_ would spread the widget details around, so I'm putting the drawing behind WingPage methods.

drawSketch does nothing for a trapezium count outside 1 to kTrapeziumCount, which matches the wording "other counts leave it as it is". drawPlanform uses systemColoursFromPalette and hands back the PlanformMapping so the drag code can hit-test corners. showGapNotices is a free function over all pages, so every caller gets the same gap != 0 rule. The .cpp needs the qimage_canvas include. A test should check that an out-of-range count leaves the sketch untouched, and that only wings with a nonzero gap show the notice.